A backup run that copies many small files spends much of its time on filesystem lookups. Every stamp check on a source and target, and every copy, resolves the whole path again, even though the files of one folder arrive one after another. Runs over large trees of small files should get faster without changing what gets copied.

Today FileStampOf turns the full path into native bytes, stats it, and may call faccessat against AT_FDCWD, so the kernel walks every directory component for each file. The run does this twice per file, once for the source and once for the target, and the prepared copy does it again. I want a folder that is opened once and shared, so that calls on its entries need only the last name. I'll make it a non-copyable handle owning the descriptor, held through shared_ptr<const>. That lets the run, queued copy jobs and CopyFacts keep it alive and close it when the last user drops it, which beats passing raw descriptors whose lifetime nobody owns.

FileStampIn falls back to FileStampOf when the handle is null. That covers an Open that fails, and platforms where Open just reports ENOSYS. readableByUs takes the folder descriptor. Because open descriptors now pile up with the copies queued ahead, the run should cap how many are in flight. Tests should check that FileStampIn and FileStampOf agree for a regular file, a missing file, a folder, an unreadable file and a null handle.